The offer question shown when a peer proposes a file takes its size as an unsigned 64-bit number, while the receiving side is moving to signed 64-bit sizes throughout. Sizes should be signed everywhere: a size announced past the signed range should be shown capped, and a negative size should read as 0 kilobytes rather than as a nonsense figure. The question must stay within its length limit.

ComposeOfferQuestion currently takes a uint64_t and writes size / 1024 for the 'd' conversion. The receiving stream now clamps the announced size to INT64_MAX (through AnnouncedSize) and passes an int64_t. So the parameter becomes int64_t. In signed arithmetic a size of -1024 or less would print a negative kilobyte count, so I guard it with size > 0 ? size / 1024 : 0. I keep the clamp in the caller, not inside the question code, because ChunkReader gets the same signed size and should treat it the same way: a negative size counts as none there too.

The tests change with it. The Case struct holds int64_t, and the 4 GiB literal becomes a signed literal. I pin INT64_MAX to "9007199254740991", which is INT64_MAX / 1024, and -1 to "0". The existing cases must still pass, including 0x80000000, which shows that 2 GiB and larger prints in full. The length-limit test used ~0ull as its largest size. That value no longer fits, so it uses INT64_MAX and still checks that the question stays within kMaxQuestionLength and keeps its ending.